The slot-layout functions and the selection-order lists take and return plain 32-bit integers for colour spaces and difference formulas. This happens even though named enumerations for both already exist. As a result, a space code can be passed where a formula code is expected without any complaint, and every caller repeats its own range check when it turns a number from the command line into a code. The API should carry the real types. It should also offer one shared way to validate an incoming code.

Right now `colorSpaceOrder`, `colorFormulaOrder`, `valueCount`, `differenceCount` and `formulaFirstSlot` all use `std::int32_t`. The source file has a private `knownSpace` helper that checks whether a space is inside `kColorSpaceCount`. The command-line parser compares the parsed integer with `kColorSpaceCount` and `kColorFormulaCount` itself before storing it in an `std::optional<std::int32_t>`. Nothing in the compiler stops someone from swapping the space and formula arguments of `differenceCount`, because both are just ints.

I'm changing the signatures to take `ColorSpace` and `ColorFormula`. I'm adding constexpr `isKnown` overloads for both enums, and `valueCount` will use the public one instead of its local helper. I'm also adding `colorSpaceFromCode` and `colorFormulaFromCode`, which return an empty optional when a code is out of range. With these, the parser can validate and convert in a single step and keep typed optionals. I'm not leaving callers to write a bare `static_cast` at every integer boundary, because that just scatters unchecked conversions around. The order tables become arrays of enumerators in the same sequence as before, with formula 7 still placed before 6.

The enums stay `std::int32_t`-based, so out-of-range values can still be built on purpose. The existing behaviour for those should hold: `valueCount` gives 0 for 7 or -1, an unknown formula still counts one slot, and an unknown space with `Cie1976` gives 1. The tests will reach those cases through explicit casts, and they will loop over codes through the new converters. The label-row cases will switch to enumerator names. Other callers of these functions, such as the label code, probably need a look so their signatures match.